The windowless tests for label sheets have grown heavy. Single-use helpers sit far from the one test that uses them. Data rows are built through small lambdas. The refusal test pins the exact Japanese message, so a change in wording breaks it. A geometry check walks every sheet template. I want the file trimmed to what it uses the sheet printer and the stored choice for. It should still check which positions get ink on each sheet handed to the printer, how the stored choice is read and saved, and that a printer without A4 is refused before anything happens.

Today the file starts with a geometry test, sheetsLieOnTheirPaper. It loops over sheetTemplates() and checks that each one fits its paper, that its pitch is no smaller than its label, the form of its name, that findSheet ignores letter case, and that positionAt round-trips. It also pins the counts of A4-12, A4-24 and A4-44 and where position 6 on A4-44 lies. None of that exercises the sheet printer or the stored choice, the two subjects the header comment names besides geometry. I'm dropping the test and the header's mention of geometry. Whether another test covers the templates still needs a look, because nothing else here would catch a mistake in their numbers.

The helpers labelPage, inkedPositions and range each serve one test. I'll move them into that test. The label picture gets built once per row instead of once per label; it is the same black rectangle at twice the label's size. The ink is read back inline: play the page onto a 210 by 297 image at 1 dot a millimetre, offset by the inset, then test the gray value at each position's centre. Reading through toPoint() rounds where the old code truncated. The centres are well inside the labels, so either choice lands on the same position. The expected lists for the first row are built in a short loop, with the same values as before: 5 to 12, then 1 to 12, then 1 to 10, and next position 11. The comment saying each label is drawn on the position it will take goes away. The check that pageGeometry().printableMm equals positionRect(nextPosition()) stays, and it is what pins that behaviour.

For theStoredChoice, the rows now hold only the data line. The test adds the "SHEET","START" header and the trailing CRLF itself. The missing-column row has to keep its one-column header, so I mark it by a data value that already ends in a newline. That row gets only a "SHEET" header. A null value still means no file. The "no sheet" row, whose sheet field is empty, still writes a table. The "A4-44 from 7" row is redundant next to "letter case and spaces", so it goes. The two VERIFYs on the failure message become one, which still requires both the row's fragment and kSheetTable.

In choosingASheet I keep three rules. Choosing no sheet when none was ever chosen writes no file. Choosing the same sheet keeps its position, and I now do that in lower case so it also covers case-insensitive matching. Choosing another sheet starts it at 1, and I check that last step against the exact bytes of the file. That byte comparison also covers the quoting and CRLF format that the earlier first-choice comparison covered.

In the refusal test, the catch block that matched 「Labels」はA4用紙に印刷できない becomes QVERIFY_THROWS_EXCEPTION on zl::Failure. That needs a Qt new enough to have the macro, probably 6.3, so the build's Qt version needs checking. The test still pins what matters: no current printer afterwards, and the printer's paper size left at 256. Chaining setPaperSize onto accept only works if FakePrinter::accept returns the printer itself; if it doesn't, FakePrinter has to change too.

Running the file should show every remaining row passing unchanged. The removed rows and assertions should be the only coverage lost. If the geometry isn't covered anywhere else, I'll say so when handing this over rather than let it drop quietly.